The admin tool has three gaps. `install DB` puts only the average-costing server procedures into a company database, so a FIFO company cannot be costed until someone installs its procedures and tables some other way. `call` prints only the outputs the user names, and it guesses the type of each input from how the text looks, not from what the procedure declares. There is also no way to check a calculated year against the rules of its costing method. The wanted outcome is that `install` installs both methods without losing FIFO data, that `call` reports every output and the return value, and that a new `check DB --year Y` command verifies a year and exits non-zero on failure.

Today `install` calls `costing::installAvgProcedures` and prints the average procedure names, nothing more. A company set to FIFO gets no FIFO procedures from it. The end-to-end FIFO test had to install its own procedures before `calculate` would work. I want `install` to also call `costing::installFifoProcedures` and to list both sets of names. It should say that the FIFO tables came with them and make clear in the usage text that what those tables hold stays when `install` runs again. Whether the FIFO installer really keeps existing rows still needs a look in that code, because the help text will promise it.

The `call` command is all inline code in this file. It builds a `db::TStoredProc` and parses each `@NAME=VALUE` with `setValueFromArgument`. A bare value becomes an integer if it reads as one, a date-time if it reads as one, and a string otherwise. That guess goes wrong as soon as a varchar parameter gets "123". Outputs appear only when the user names them with `@NAME` or `@NAME:TYPE`, and they default to string. `Result` is always printed as an integer. I plan to move all of this into its own class, `ProcedureCall`. It takes the procedure name and the remaining arguments and runs them against the connection. It types each value the way the procedure declares it, falls back to an explicit TYPE:VALUE, and prints every output parameter plus the return value. A bare `@NAME` then narrows which outputs are printed rather than declaring them. Because the parsing happens in the constructor, I build the `ProcedureCall` before connecting. A bad argument then fails with a usage error without touching the server.

With that, `formatValue`, `parseType`, `setTypedValue` and `setValueFromArgument` leave this file, and so does the `db/TStoredProc.h` include. Value formatting and type parsing probably belong in a shared `CommandValues` header, since both `call` and `script --param` need the same NAME=TYPE:VALUE handling. I need to confirm that `script` still finds its helpers there once they move.

For the check, I add `check DB --year Y` to the dispatcher. A `CheckCommand` parses the arguments, names the database to connect to, and runs against the real database name. It returns the exit code, 1 when a rule fails, and prints the failures and the shortages. Keeping the rules outside this file keeps `AdminTool` as thin dispatch. Arguments are parsed before connecting, so a missing `--year` is a usage error and not a connection attempt.

Edge cases: `call` with no parameters should still print Result. A procedure with several outputs should print all of them in a stable order. An explicit TYPE:VALUE should still override the declared type. An unknown type name should still raise a `UsageError`. For `check` on an average-cost company, the command must pick the rules from the company's costing method rather than assuming FIFO. The interpreter also needs some support work, such as variable lookup for variables whose Declare did not run, table-variable identity reseeding, and SET option acceptance. The new FIFO procedures probably exercise all of these.

Tests should pin these behaviours. The FIFO end-to-end test no longer installs procedures itself, and `calculate` followed by `check DB --year 2024` exits 0. The output line count becomes a lower bound, because months get recomputed when a work order is costed after its goods were taken into stock. `install` should list both procedure sets. `call` should print every output plus Result, and a varchar parameter given digits should arrive as text.